The system configuration dialog has several rough edges. The certificate fields reject "/", so a full path to a certificate cannot be typed. Installing a certificate deletes the one already in place before copying the new one, so a failed copy leaves the configuration naming a file that no longer exists. After an upgrade entry is removed, its path and secure setting stay in the fields and carry into the next entry added. The dialog should also keep a fixed border rather than being resizable. All of these should behave predictably.

Today `kCertRefused` lists "/" among the refused characters. That stops anyone typing a full path, even though `resolveCertificatePath` takes the field text together with a folder. I will drop "/" from that set and leave the rest as it is. I'll note in a comment that "/" is the path separator here. In the constructor I will also set `fixedBorder` so the dialog keeps the size `setBounds` gives it.

The more serious problem is in `storeCertificate`. When the source and target are not the same file, it first makes the target owner-writable. Then it removes the target and copies the source over it. If `QFile::copy` then fails, the certificate the configuration names is gone. Instead I will copy to a sibling file named after the target plus ".part" and rename that over the target. `QFile::rename` will not overwrite an existing file, so I will use `::rename` from <cstdio> with `QFile::encodeName` paths. Replacing a directory entry this way probably does not depend on the target file's own write permission. That is also why a read-only target no longer needs its permissions changed. `QFile::copy` refuses an existing destination, so I remove any leftover partial file before copying. On any failure I remove the partial file and return through `fail(copyError, ...)`. The existing `sameFile` guard stays, so a link to the target is still left alone.

In `btnRemoveUpgradeClick`, `lstUpgradeListClick` runs with no selection, but the path edit and the secure checkbox can still hold the removed entry's values. I will clear `edtUpgradePath` and uncheck `chkUpgradeSecuEnabled`. I'll do this between `attachUpgradeHandlers(false)` and `attachUpgradeHandlers(true)` so the change handlers don't write the cleared values into the list.

Tests should check several things. A certificate typed with a full path is accepted. A copy that fails leaves the previous target and no ".part" file behind. A read-only target is replaced. A stale ".part" file does not block the copy. After removing an upgrade entry, adding a new one starts with an empty path and the secure box unchecked.